The settings key always resolves its file under the user's XDG config folder, read straight from the environment at the moment of each call. Tests and the application form therefore have to change XDG_CONFIG_HOME on the whole process to point settings somewhere else. That is fragile: the environment leaks between tests and a test can't simulate the folder going away without changing environment variables mid-run. I want callers to say which config folder a key lives under. The usual XDG choice should still be available, so the program keeps its current default location.

Right now an anonymous helper, configRoot(), takes XDG_CONFIG_HOME if it is non-empty and absolute, after cleaning the path. Otherwise it falls back to the home path plus "/.config". locate() calls it every time it builds a KeyLocation, so openOrCreate and filePathFor both depend on process state. The fixtures show the cost: the settings key test sets XDG_CONFIG_HOME in init(), and the window test sets it in its constructor. The exit test even redirects it to a path under a plain file so the folder looks unreachable.

I'll make the folder an explicit argument. locate(), openOrCreate and filePathFor each take a configFolder, and locate joins it with the key parts exactly as before. The XDG logic moves out of the anonymous namespace into a public static, userConfigFolder(), with the same rule, so the program can still compute its default once. I considered keeping a no-argument overload that defaults to the XDG folder. I'd rather not: it would let code quietly go back to the environment, which is the very coupling I'm removing. The header comment has to explain that the path is relative to a config folder and name userConfigFolder() as the program's choice.

Every caller must now supply a folder. The form probably gets it from a platform struct alongside its message presenter and clipboard, but that wiring still needs a look. In the tests, location() should check filePathFor against an explicit folder. It should also check userConfigFolder() three ways: with an absolute XDG_CONFIG_HOME, with a relative one (falling back to ~/.config), and with the variable unset. Bad key paths should still give an empty path and a null key. The unreachable-folder test can rename the real config folder and put a plain file in its place, which leaves the environment untouched.